When a conversion run writes rows it could not set or write into the bad-row file, the run log only points to that file. It never says what the file's columns are, so someone who wants to fix those rows and load them again has to guess the column order and which destination fields they map to. The log should state, for that file, its source columns in order, that it has no header line, and the destination fields they belong to. Also, a new run's bad-row file must not wipe out the previous run's one: the earlier file should be kept as a single backup.

Today the converter test for bad-row files runs five rows through a memory reader and writer. The second row carries a failure, and for each failure kind the test checks whether the bad file exists and whether the log says "Please see the Bad File: …", with further checks for some kinds. A read error and a plain value produce no file. A set error and a write error do. The log says nothing about the layout of the file. Nothing in the test checks what happens to a bad file left behind by an earlier run, either.

The outcome I want has two parts. First, whenever a bad-row file is produced, the log gains a line saying that the file holds the columns ID, V, in that order, with no header line, for the destination fields F0, F1. It is keyed to the file name so it can't be confused with other messages. Second, when a run is about to write its bad file and one already exists, the existing file becomes "<bad>.bak", replacing any older .bak. It must not chain into ".bak.bak". Keeping exactly one backup is enough to recover the previous run's rows without letting backups pile up. The converter side probably needs to emit this line where it already reports the bad file, and to do the rename before the file is opened. Both still need a look in the converter code.

For the test, the per-case setup is long, so I'll pull the run into a lambda that takes the failure string and returns the log contents. The case loop stays short, and I can make one extra run after it. Each run removes its log first, so an earlier run's text can't leak into the next check. That replaces the old cleanup at the end of the loop. The case loop still removes the bad file before each run, so "exists" reflects only the current run.

The test should pin down the new column line exactly, including the "] " prefix after the timestamp bracket and the trailing "\r\n". It should appear only when a file is expected, so it must be absent for the read-error case. For the backup, I'll seed the bad file with "earlier run" and an existing .bak with "older", then run a set-error case. The .bak must then hold "earlier run", and no ".bak.bak" may exist.